Closing a disconnected chamber window with Ctrl+F4 or Ctrl+W while its profile editor holds unsaved steps should behave exactly like its close button. The editor should ask first. No, or a Yes that saves, closes both windows. Cancel keeps both open with the step intact.

The chamber's editor service today offers Unload and Kept. Unload asks about unsaved steps. If the operator keeps the editor, it stops being the chamber's until Show takes it back. That suits a teardown that has already been decided on. It does not suit a window that is only about to close and must be able to refuse. The close keys probably route through a path that never asks beforehand. I want a QueryUnload on the service that returns whether closing may go ahead. It returns true when there is no editor, when the editor is hidden, or when UnsavedChanges() is false. Otherwise it returns PCloseWindow(editor, crProgram). When the operator keeps the editor there, it stays the chamber's and the window stays open.

The question runs the event loop, so I hold the editor in a QPointer and look only at it afterwards. The chamber window's close handling still needs a look, so that it calls QueryUnload for both keys and for the button. The test should drive Ctrl+F4 with No, Cancel and Yes, and Ctrl+W and the close button with No and Cancel. It checks that both windows close or both survive, and that after Cancel the step is still there.